The game keys live in the information window, so the description of the game area has to fall back on built-in defaults until that window is first opened. It should name the keys the user actually set in the preferences, whether or not the window has been opened.

Right now describeGame asks winfos_.existing() for the window. If the window exists, it reads RightBottomKey and LeftBottomKey off it. If not, it falls back to DefaultKeys::Rocket and DefaultKeys::Bomb. That fallback exists only because Winfos owns the keys. Once the keys move into a shared Settings that the preferences own, the branch is both wrong and unnecessary. Winfos now takes a Settings reference and exposes accessor functions. MW's gameKeys hook reads settings() as well. So describeGame should read settings().RightBottomKey and settings().LeftBottomKey directly, the same way MW does, rather than going back through the window's accessors.

The texts' Langage has also become a function, so SetTexts and describeGame have to call Langage(). The out-of-range language guard in SetTexts is not affected.

A test should show that describeGameArea receives the stored keys before any information window is created. It should also show that after the preferences change, the new keys are used.